The message window class still carries a generic placeholder name, and so does the header it lives in. The wider code also mixes naming styles. The benchmark, the tests and the reply wiring should all refer to the window by a descriptive name. This keeps the code readable and consistent now that the project is being tidied up.

This latency benchmark includes dialog1.h. Its event filter spots the message window with qobject_cast on Dialog1 and records the first Show and the first Paint timestamps. The header comment also calls the window Dialog1. The class and its header are being renamed across the project to MessageWindow and messagewindow.h. Alongside that, the router, the reply helper and the receiver window are moving to lowerCamel method names. Once that happens, this file no longer compiles against the old name. So I swap the include, which keeps the includes in alphabetical order, and change the cast target and the comment.

Nothing about what is measured changes. The shownNs and paintedNs capture stays the same, so the numbers should be comparable with earlier runs. I could keep a typedef alias for Dialog1 to save touching every caller, but that would leave the confusing name alive. Rebuilding the benchmark and the stress tests is enough to catch any code in them, though not any comment, that still uses the old name.